The database upgrade reports a failure only as a bare message string, while the contact and group commands now return the database's failure as a result. The upgrade should report the same way, keeping the database's own failure details rather than flattening them to text.

Today `DatabaseUpgrade::Run` returns a `std::string`. Inside a transaction it runs each statement from `MissingStatements`. When one fails, it returns `result.error()`. When a `std::exception` is thrown, it returns `e.what()`. An empty string means success. Callers therefore get text only, and whatever `DatabaseError` carried is lost. That is out of step with `DeleteGroup`, `DeleteMembers` and the others, which now return `ExecResult`. I want `Run` to return `ExecResult` too. A failed statement's result goes back as it is. A caught `DatabaseError` is wrapped whole. Any other `std::exception` becomes a failed result built from its `what()` text.

I could wrap the body in `ExecResult::Of` like the other commands do. I keep the explicit try/catch instead, because I want the early return of the statement's own result and a clear branch for non-database exceptions. I am not sure `Of` handles the second of those.

Every caller of `Run` that tests for an empty string still needs a look and will have to test the result instead. Tests should pin down four cases. Success gives an ok result. A failing statement gives that statement's failure, and nothing is committed. A thrown `DatabaseError` comes back intact. A plain exception comes back failed with its message.